Printing to a vector (PDF) printer still rasterises every page into a full-size bitmap and deflates it, even when nobody will ever look at that picture. At printer resolution this costs a lot of memory and time. The page picture should be produced only when something actually needs it: a preview, raster-pages output, kept page pictures, or a call that reads the page's pixels (a blit from the printer DC, GetPixel). Output and behaviour must otherwise stay the same.

Today StartPage allocates a full Surface at horzRes by vertRes for every page. DcObj::Target hands that surface to the canvas, so every call is rasterised into it, and EndPage deflates it, whether or not the job keeps pictures. For a vector job the PDF pages already hold the output. The raster page matters only for fallback pictures of calls that have no vector form and for callers that read pixels. I plan to make the job's page a raster::DeferredSurface that keeps the drawing calls and draws them only when asked for pixels. KeepsPictures forces it to be drawn at StartPage, so preview and raster-pages jobs behave as before.

In this header PrintJobPage now returns null while the page is not drawn. I am adding PrintJobDeferredPage, and PrintJobPageShared draws the page. On DcObj, Target may be null for a printer page, and a new Pixels() is meant for readers: blit sources and GetPixel. The canvas takes its clip size from the deferred surface. It also has to be rebuilt once the page has been drawn, so drawing goes straight to the real pixels from then on. The PDF fallback and text runs must carry the deferred pointer and draw it when they take their picture. PageSurface must cope with a page that has no deflated data. Tests should check that a vector job makes no picture, that GetPixel or a blit still sees everything drawn before it, and that preview pages are unchanged.